The service's state database is opened in write-ahead-logging mode with relaxed syncing. This leaves extra sidecar files next to the database and can drop the most recently committed usage rows after a crash or power loss. Writes are small and infrequent, so the state file should use SQLite's default durable journaling instead.

The ServiceState constructor opens the database and then runs a setup list. That list first sets journal_mode=WAL and synchronous=NORMAL, then creates the grants and usage tables. The existing comment justifies WAL because each charge is a small append and readers never wait. In WAL mode, though, synchronous=NORMAL does not sync on every commit, so the last transactions can be lost on power failure. That matters for used_seconds and for grants. WAL also needs its -wal and -shm companion files and shared memory, which probably causes trouble on some filesystems. Each write is one transaction of a few rows, at most about once a second, so WAL's concurrency gain isn't worth that. I'll drop both pragmas and keep the defaults, which are a rollback journal with FULL sync, rather than tuning sync levels further. I'll update the comment to match.

The journal mode is persisted in the database file, so a database created earlier may still be in WAL after this. That needs a look. A test should open a fresh path, check that PRAGMA journal_mode reports delete, check that both tables exist, and check that no -wal file appears after a write.